Several source and test files have drifted from the project's formatting style. Include directives are out of order: a standard header sits apart at the top of one test file, and Qt and project headers elsewhere are unsorted. Many lines run past the column limit, and hand-aligned tables and parameter lists do not match what the formatter produces. Running the formatter leaves noisy changes in unrelated work, which makes reviews harder. These files should be brought to the project's configured style, with no change at all to behaviour or to the tests' meaning.

The combined-beam window tests mix several layouts. The file opens with `<cstdlib>` in its own block, separated by a blank line from the sorted Qt includes. Single-statement `for` loops over the six `Text1`…`Text6` edits sit on one line that runs past the limit. The `INSTANTIATE_TEST_SUITE_P` calls for `CombinBeam0TypedGrade` and `CombinBeam0NoNumber` start their arguments on a new line after the opening parenthesis, which the formatter does not do. The `announced` and `frames` pair arrays are packed two per row with hand-set spacing. The expected-text loops in the calculation-book tests also wrap in ways the formatter would not choose. None of this is wrong code. It just is not what the configured style produces, so anyone who formats a touched file gets a pile of unrelated churn.

The same drift shows up in other files that probably change along with this one. The steel-concrete tests have `QKeyEvent`, `QDir`, `QFile`, `<cstdlib>` and `QPointer` out of order, and `ui/files.h` sits ahead of `ui/Cal_file.h`. The `fields_` table in `CombinBeam0::makeFieldTable` is wrapped by hand. `SingleBeam_main` has unsorted includes, and the lambda body in `declareFields` is indented to match the brace rather than the statement. The cause is the same everywhere: code edited or written without running the formatter afterwards.

I can either hand-edit these spots or run the project's formatter over the files and accept what it produces. I run the formatter. A hand edit that only roughly follows the style would drift again the next time someone formats. Letting the tool decide also means I don't have to argue about where each break belongs. For the includes, it means `<cstdlib>` joins the single angle-bracket group and sorts after the Qt headers instead of keeping its own block. That matches where the formatter puts `<algorithm>` and `<cstdlib>` in the steel-concrete tests, after the Qt headers.

Some results look odd but are expected. In the `frames` array, the formatter aligns columns, and it probably counts bytes rather than display width in the UTF-8 Chinese literals. That makes the padding after `基本几何参数` and `计算结果` look uneven on screen. I leave it alone, because hand-adjusting it would just be undone by the next run. The `announced` array now puts one pair per line. The parameterised suites keep their first arguments on the macro's line, with the `::testing::Values` rows aligned under it. The string contents, row order and the name-generator lambdas stay exactly as they are, so the generated test names such as `ListedOutsideC20ToC40` or `LettersInReinforcementDepthNearSupport` do not change.

There is nothing else to change in behaviour. I do need to confirm that reordering includes is harmless. Each header should be self-contained, and I'd still rebuild to make sure no file relied on an earlier include for a declaration. In the test file, `std::getenv` still comes from `<cstdlib>`, which stays included, just in a different spot.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass with the same set of test names, including the instantiated parameter rows. Running the formatter again over these files should then change nothing. If the project has a formatting check, it should come out clean for them.